Operator maintenance breaks when several workstations share one database. Two of them can add or rename operators to the same name at the same moment, and both succeed. A rename with a new password is written in two separate steps. Anyone with rights management can delete, or take that right from, the last operator who holds it, and then nobody can ever grant rights again. Log-in with a name shared by two operators simply picks one of them. The operator writes should stay correct whatever other workstations do, the last rights manager should be protected, and a shared name should log in nobody.

Today `addOperator` looks the name up with `findOperator` and then inserts, with nothing holding between the two. `editOperator` does the same for the duplicate-name check, updates name and scope, and then calls `storePassword` as a second statement. `deleteOperator` checks that the name exists and then deletes every row `where 用户=:用户`. `writeRights` just rewrites a right column and returns nothing. None of these runs in a transaction or under a lock, so a check can be stale by the time the write lands. Nothing stops an operator from removing the last holder of 权限管理, the right at `kRightsManagementPosition` of column `kRightsManagementColumn`.

For the shared lock I want the common writer that the customer-type code also moves to, `writeUnderLock` with a `LockKey`, which replaces the hand-rolled `CustomerTypeWriteLock` and `Transaction` pair. Operators are master data, so they take `LockKey::MasterData`. Writing a lock class for this file alone would repeat what the customer-type code is giving up. I wrap the add, edit, delete and rights writes in one local helper, `writeOperators`. The work lambda returns a refusal text, and an empty text means commit. The lock alone does not cover a workstation running older code, or a name taken some other way, so I also rely on a unique index on the user name. I still need to check that the schema install really creates it. `refuseTakenKey` turns a unique-key violation into the same "此用户名已经存在！！" message, kept in `kNameTaken` so the check and the violation give the same text.

Each check moves inside that lambda. `addOperator` keeps the cheap validations (empty name, empty password, mismatched repeat) outside, since they touch no data. `editOperator` does the lookup, the name check and a single update inside, and the password hash becomes one more column in the same statement instead of a second write. I only rename the session after a successful commit, by taking the former name out of the lambda. Otherwise a refused or rolled-back edit could still rename the session. `deleteOperator` now deletes by the found row's id, not by name, and reports `deleted` only when a row actually went and there was no refusal.

The last-rights-manager guard checks whether the row grants 权限管理 through `grants`, the rule that `hasRight` uses. If it does, the guard scans every other operator's right column for another holder. It runs inside the lock, so two workstations cannot each remove a different one of the last two holders. `writeRights` only applies the guard when the category is the rights-management column and the new text no longer grants the right. It now returns `QString`, so its callers in the UI have to show that refusal, and I need to find and update them.

`checkCredentials` currently walks all rows with the name in id order and logs in the first whose password matches. With data older than the unique index, one name can belong to two people, and which one gets in depends on the password. I make it refuse unless exactly one row has the name. That is stricter, but the name is ambiguous, and the index keeps new data from ever getting there.

Tests should cover these cases. Adding a name that already exists is refused with the taken message. An edit with a password changes name, scope and hash together, and a refused edit leaves the session name alone. Deleting, or clearing 权限管理 from, the sole holder is refused with a message that names the operator, while it succeeds once a second holder exists. Delete reports `deleted` false for a category node. Log-in with a duplicated name fails even with the right password. A unique-violation path, simulated by inserting behind the check, should still come back as the taken message rather than an error.